The keystroke and page-down benchmarks time their loops without ever checking that the input reaches the grid. If the editor swallows the key or the cell does not move, they quietly report a meaningless number. Each benchmark should confirm once that its input works, and skip with an error if it does not.

Right now BM_KeystrokeInEntryCell opens the large book, goes to an entry cell, takes the editor, and times typing and rubbing out. BM_PageDown does the same setup and then bounces between page-down and page-up based on the current row. Neither one checks its effect. Other code around the editor and the window's key handling is changing alongside this, for example FitRowHeight now calls ShowEditor again. A regression there could make the keys go nowhere, and the timings would still look plausible. So before each loop I send one real input and check its effect.

For the keystroke benchmark, I read the cell at the grid's Col() and row 2 from Book().Table. I send "5" to the editor and compare the cell again. If it is unchanged, I call SkipWithError. Then I send a Backspace so the entry stays short, as the loop expects. For page-down, I send one Key_PageDown to the editor. If Row() is still 2, I skip. I check the cell content rather than the editor's text because the model is what should change. The probe runs once, outside the timed loop.